In decimal_to_double, the rule that powers of ten with -27 <= q <= 55 are exact is written out twice: once for adjusting the table value and once for the final undecided check. The two copies can drift apart, so the rule should live in one place.

Right now decimal_to_double tests the range twice. When it loads the 128-bit power from kP, it subtracts one from t if q < -27 || q > 55, because the table stores values rounded up and the method wants truncation outside that window. Later, after the product, it gives up when lo == UINT64_MAX under that same condition. The two tests encode one fact: within -27 <= q <= 55 the rounded-up table entry is the value the method wants, so the product there can be trusted. If someone edits one bound and not the other, the adjustment and the fallback disagree. That kind of bug is quiet, since it only shows up in rare rounding cases.

I'll compute a single const bool sure = q >= -27 && q <= 55 next to the table lookup, and use !sure in both places. It is the exact negation of the old test, so behaviour does not change, and I'll reword both comments to match. I am keeping it local rather than making it a helper because only this function uses it. Existing tests around q = -28, -27, 55 and 56 should still pass. A test near lo == UINT64_MAX at those bounds would fix the window in place.